The data tool quietly accepts description files whose shape is wrong. If "databases", "views", "folders", "documents", "attachments" or "in" holds something other than a list, or a document's "items" is not an object, it is read as empty and the run reports success with less data than was asked for. When the Notes library rejects a value, such as an item with an empty name, the error gives only the library's message and not where in the description it came from. Every such fault should be reported with its place in the description, as other faults already are.

Today every list in the description is read as `value(key).toArray()`: top-level "databases", each database's "views", "folders" and "documents", and each document's "attachments" and "in". Items are read with `toObject()`. Qt gives back an empty container when the value has another type, so a typo such as `"folders": "Inbox"` or `"databases": {...}` produces nothing and no error. The builder then reports success with fewer databases, folders or documents than the author wrote. Missing keys should stay optional. A key that is present with the wrong type should fail.

I'll add a small helper in the anonymous namespace. It returns an empty array when the key is undefined, throws `DescriptionError` with "expected a list" when the value is not an array, and otherwise returns the array. It can't call `Fail`, because that is a member, so it builds the message itself. The place is `where + "." + key`, with no leading dot when `where` is empty. That way the top level reads "databases: expected a list" and a database reads "databases[0] (f.nsf).folders: expected a list". Items need an object, not a list, so that check goes inline in `BuildDocument`: an absent "items" is fine, and anything else that is not an object fails at `where + ".items"`. A document entry that is not an object also fails at its own index instead of becoming an empty document.

The second gap is the library's errors. Calls such as `SetItem`, `CreateAttachment`, `AppendDocument` and `db.Close()` throw `LNSTATUS`, and nothing in this file catches them near the call. Any text the user gets is probably produced higher up, without a place. I want each failure named at the finest level that is known. So I catch `LNSTATUS` around each item, around each attachment's creation, around each append to a view or folder, and around closing the database. Each of these turns the status into `Fail(place, StatusText(status))`. A try around the whole `BuildDocument` call in `BuildDatabase` then covers the remaining calls, like `CreateDocument`, `Save`, the date setters and `DeleteDocument`, and names the document. `Fail` throws `DescriptionError`, not `LNSTATUS`, so an error already located inside the document passes through that outer catch unchanged. The document's place is computed once and used for both the type check and the catch.

I could instead wrap the whole of `Build` in one `LNSTATUS` handler, but then the message could not say which item or attachment was refused. The author would have to search the file. Catching at each call keeps the place structure the description errors already use.

There are some edge cases. An item with an empty key gets the place `...items.` with a trailing dot, because the key is simply appended. That is acceptable and it's what the test will expect. For views the place is `where + ".in "` followed by the view name, so the user sees which folder refused the document. The top-level call passes an empty `where`, and the helper has to handle that without a stray dot.

The tests for faulty descriptions should pin down several cases. An empty item name refused by the library should report "databases[0] (d.nsf).documents[0].items.: Invalid argument". A "databases" object should report "databases: expected a list". A string under "folders" should give "databases[0] (f.nsf).folders: expected a list". A list under "items" should give "databases[0] (g.nsf).documents[0].items: expected an object". The existing cases should keep passing, which shows that absent keys are still treated as empty.